The library window lets me search, compare and find duplicate voices, but there is no way to gather voices from it into a new 32-voice bank. Today I have to load voices one at a time into the edit area and assemble a bank elsewhere. I want a "bank under construction" beside the results. I should be able to fill it from search results or from the SOUND LIST, reorder and clear positions, optionally pass over sounds it already holds, and then send it to the SOUND LIST, save it as .syx or .v32, or transmit it to the DX7. It should also survive a restart.

The library window form holds a catalogue, the search results, the duplicate groups and the comparison. Its only way to move a voice outward is placeVoice, which asks before overwriting an unwritten edit area and reads the record from the catalogue by id. Nothing lets the user collect voices into a bank. The catalogue is already the window's persistent store, so it is the natural home for a bank in progress. The catalogue now offers a builder() accessor, and I construct a BankBuilder from it in ensureCatalog. That way the bank is read back whenever the catalogue opens, and each change can be written straight away instead of waiting for an explicit save.

On the form I expose the builder read-only. Next to it go the chosen positions, the 同じ音は入れない flag (on by default), a "使用 n / 32" label and a version counter that the view can watch, the same way it watches resultsVersion. The commands follow the control names in the layout: 追加, 検索結果で埋める, 入替, 消去, 全消去, SOUND LIST へ, ファイル保存…, and DX7へ送信. Drag and drop adds builderDropResults, builderDropSoundList and builderMove. A drop on a position fills it and the positions after it. Position 0 takes the first free ones. A moved position closes up the gap it leaves. Saving needs a file dialog the form cannot open itself, so the view supplies it through a chooseBankFile callback that returns nullopt on cancel.

Activating a position should behave like activating a result: the voice goes into the edit area and out to the instrument. I don't want to copy placeVoice. I split it into placeRecord, which takes a name and a function that reads the record, and placeVoice becomes a thin wrapper. A builder position then passes its own reader, and the prompt, the missing-voice message and the step-through ending all stay in one place. I also move mayChangeMainWindow into placeRecord so both paths check it.

Edge cases need messages, and all the texts go into library_text. If the bank is full, 追加 and the fills stop and say so, and a fill reports how many voices did not fit. A fill with skipping on also reports how many same-sound voices it passed over. 入替 needs exactly two chosen positions, and 消去 needs at least one. Output with no voice at all is refused. A bank with free positions asks first, since the free slots get INIT VOICE; builtBank returns nullopt if the user declines. File saving accepts only .syx or .v32. A failed store into the catalogue is reported with the catalogue's error. Transmitting first loads the bank into the SOUND LIST and says so, then reuses the SOUND LIST's transmit.

Marks also need attention. Other files add refreshGroupMarks, and mark() now collects the bodies it wrote so the duplicates view can reread those voices' marks. A new groupMarksVersion lets the view refresh without rebuilding the whole groups table. The layout widens the client area for the new right-hand column, and the view will probably need a list in Panel3 that supports drag and drop.

Tests should pin down several behaviours. 追加 puts the chosen results into the first free positions in table order. A drop lands on the named position. Move, swap and clear leave the expected names and source cells, such as "bank-a.syx 1-1" and "（空き）". The label counts positions in use. A fresh program on the same catalogue shows the same bank. Filling from a brass search passes over HORNS when skipping is on, keeps it when skipping is off, and reports exactly the expected status sentence in each case.